The result pages for gravity flow, pressure flow, buried pipe, manhole and tank print their calculated values straight from the record, whether or not the record holds a valid result. After a failed or unfinished calculation, the page shows stale or partial numbers as if they were real results, which is misleading in a printed report. When the record has no valid result, each calculated value should show "-" instead. Input values and the page layout should stay as they are, with the same rows and blank rows. Pages with a valid result should look exactly as they do today.

Each report builder fills section 1 row by row through SectionWriter. It formats fields such as velocity, reynolds, headLoss, totalLoad, deadWeight and upliftForce with the Fmt helpers (F0, F1, F2, FE, Flow) and never looks at r.head.resultValid. So whatever the record last held gets printed. The records do carry that flag in their RecordHead, and it is the obvious thing to gate on. I will treat only the value 1 as valid. Anything else, 0 included, means the numbers are stale or partial.

I don't want to push the check into the Fmt formatters. They also format input values, like the fluid and soil rows, and those must stay visible when there is no result. Hiding the whole section is also wrong, because the page should keep its rows and blank rows and only the value column should change. So I'll add a small free function next to the kNotGiven-style constants. It takes the RecordHead and the already formatted text, and returns either the text or kNotGiven. In each builder, a local res lambda binds r.head so the row calls stay short. Formatting the text and then discarding it is cheap, and it keeps each row's formatting readable.

Which rows count as calculated needs care. In the gravity builder I wrap the slope, filling, flow, velocity, reynolds, friction factor, loss heads and end level. That includes the flow row when mode is not 2 and it prints flowInput. A test should pin that, so the choice is explicit. In the pressure builder I wrap flow, velocity, reynolds, friction factor, headLoss, the friction and local loss heads, energyGradient and energyHeadDifference. For the buried pipe, every load, deflection and force row is wrapped. The SizeRows output in mode 0 I leave untouched for now. Whether those rows are calculated too still needs a look.

Manhole and tank have existing helpers that already print kNotGiven. For the manhole, shown returns "-" when the test value is not above kManholeShown, and I'll wrap its result so an invalid record also gives "-". For the tank, shown hides values when the record is not anchored, and slab returns "-" when NoSlabLengthSuffices. I'll keep the no-slab check first and wrap the shown value in res. I'll also wrap the anchoring, anchor count, tie force, tie angle and slab weight rows. Slab width and height stay with shown alone, probably because they are design inputs. Composed values like height plus ballastHeight, or beddingFactor plus installationFactor, are wrapped as a whole.

The existing tests build reports from ResetAllRecords. After my change, their expected calculated numbers would all turn into "-" unless resultValid is 1. So both table-driven tests need to set head.resultValid to 1 on the working record for each kind, via ForKindRecords, before applying the case. Existing cases then keep their values unchanged.

New tests should pin a few things. A gravity case with resultValid 0 should expect "-" on the "Flow rate: " row, which covers a row printing the given flow. A pressure case in mode 1 should expect "-" on the flow row. The manhole eccentric whole-report case should be switched to no result, so it checks every calculated row becoming "-" while the blank rows and the eccentric filler rows stay in place. Together these cover the plain path, the input-looking row and the shown-helper path.